The dice pictures on the table are created under control names written as literal strings right where they are built, such as "fxi_bigdice1_0" and "img_smallDice2_0". The same names get retyped in tests and other views, so one typo or a stray capital (note "bigdice1" next to "bigDice2") quietly breaks lookups. Every dice picture name should come from one shared place that the table code and its tests both use.

Today the DicePictures constructor builds six hidden pictures: two big dice, two rolling dice and two resting dice. Each is named by a QStringLiteral typed inline. Nothing ties these strings to the names that tests or other code search for. Their casing is also unclear: the first big die is "fxi_bigdice1_0" but the second is "fxi_bigDice2_0". I'm moving table control names into a shared table-names header and reading them through gameName. The chip piles, win markers and pucks in LayoutPictures are getting the same treatment, so the dice should follow suit instead of staying the one holdout.

I'll add bigDie1/2, rollingDie1/2 and restingDie1/2 entries to tableNames and pass each through gameName, the way the pucks are done. Each entry must keep exactly the string the picture has now, including the odd lowercase "bigdice1". Otherwise anything that finds the pictures by name stops matching, and I haven't checked every such caller yet. The constructor still makes the same six pictures in the same order, each parented to the same widget. A test should look up each dice picture through the shared names and confirm it exists and starts hidden.